The paging session's user-facing texts are scattered: the connect-timeout wording lives as a literal in the session header, and the other messages (lost connection, bad characters in a parameter, internal errors) are worded wherever they happen to be raised. The wording can drift, and hosts compare against the timeout text. Gather every text the session shows a user in one place. Keep the timeout text exactly as it is today. Also make the error-trapping contract of the notification handlers and reply lines explicit, so each path reports failures the same way.

Today SNPPInstance defines kTimeoutText as a literal "Connect Server Time out!" in its header. Hosts compare the OnError text against it, so the exact string has to survive any move. Other texts, such as a lost connection, a line break or NUL in a one-line parameter, or an unexpected C++ exception, are probably worded inline in the implementation. The header comment says errors from a reply, a tick or a socket notification go through OnError, but there is no single declared mechanism for it. ReportCaught is described as something that "traps", and each handler probably wraps its own try/catch.

I'll introduce a messages header that holds kConnectTimeout with the same text, plus builder functions for the other texts. kTimeoutText keeps its name and value and simply aliases messages::kConnectTimeout, so existing hosts and tests keep compiling and matching. I'll declare one template, Trapped(body), as the only trap. It runs the body, reports a RuntimeError or other exception through OnError unless the control was destroyed meanwhile (alive_ already tracks that), and returns true when the body ran to its end. ReportCaught then only reports and no longer traps, and its comment changes to say so. I'm renaming connection_ to connection_generation_ because the counter is a generation number bumped on every open and close. The implementation's CloseSocket and OpenConnection have to follow the rename, and the implementation file's includes change to pull in messages.hpp.

Tests should pin down four things. kTimeoutText must still equal the old literal. An exception from a reply line should produce exactly one OnError and never escape to the event loop. Destroying the control inside a handler must not produce a report. Lines buffered from an earlier connection must not be dispatched after a handler closes or reopens the connection.